The test desktop's print path cannot fail. Its recording canvas always reports that the document was finished, so there is no way to test what the window does when a printer takes the pages and then cannot finish the job. We want the fake desktop to let a test ask for a printer that fails at the end of the document. Then the failure handling, such as the message the user sees, can be covered like the cancelled dialog already is.

Today the fake desktop's canvas factory returns nullptr when printerDpi is 0, which stands for a cancelled print dialog. Otherwise it hands back a RecordingCanvas that stores each Text call in the shared outputs vector. EndDocument on that canvas returns true unconditionally. So a test can cover "cancelled" and "printed", but never "printed, then the document could not be finished". That is the case where the real printer rejects the job and the window should presumably warn.

I'll give RecordingCanvas a constructor flag, defaulting to false so existing construction sites stay valid, and store it in m_endFails. EndDocument then returns its negation. The fake desktop gets a public printerFails field next to printerDpi, commented as "the document cannot be finished", and passes it when making the canvas. I considered overloading printerDpi with another sentinel value, but a separate bool keeps the two outcomes independent and readable. The text is still recorded when the end fails, so a test can check both what was drawn and how the failure was reported. A test should set printerDpi nonzero and printerFails true, then check that a warning is raised. The window's handling of a false EndDocument probably needs a look to confirm it already reports the failure rather than ignoring the return value.